The EEPROM settings form writes its "Port Name: " status text as a literal string in the form code. Other user-visible messages in the app are moving into one shared text catalogue. This form should take its port-name wording from that same place, so the wording stays consistent and can be changed in one spot.

Today TFormEeprom::FormShow builds the status line by putting the literal "Port Name: " in front of either ports_.ComDisplayName or ports_.PortName. Which one it uses depends on whether link_.PortType is PortSerial. The port-settings dialog has a matching "Port Name:" label, and the EEPROM access code hard-codes its read and write messages the same way. I am moving all of them to shared entries in the Texts catalogue, and this form is one of the holdouts.

I will include the texts header and build the prefix through FromText with a Texts::PortNamePrefix entry. The port-settings dialog ends in a colon with no space because it is a form-row label, so that will be a separate entry rather than reused here. The catalogue's value for the prefix still needs checking: it must keep the trailing space, or the status line will run the prefix into the name. The serial/parallel choice and the disabling of btnReadPrint on parallel stay as they are. A test should pin the exact status text for a serial port and for a non-serial port.